Several HTTP routes can't be wired today because the route table gets nothing they need. These are per-process sampling data, update receipts, a command runner for "/posture" and "/audit", the served certificate's fingerprint for "/pair-proof", and an optional peer-watchdog store for "/peer-watchdog". The agent needs to hand these in so those endpoints can answer.

RouteSources is the bundle the agent passes when it installs every route and both flood budgets. Right now it carries credentials, jobs, DB history, events, notifier and watchdog policy, a lockup-status callback and log-reader options. Nothing in it reaches a ProcSampler, the update receipts, a CommandRunner, the TLS certificate's fingerprint or the peer watchdog store. So the handlers for per-process data, update state, "/posture", "/audit", "/pair-proof" and "/peer-watchdog" have nothing to read. I'm adding those as references next to the existing ones: ProcSampler as const, UpdateReceipts and CommandRunner as mutable. The certificate SHA-256 goes in as a string by value, since it is fixed once the TLS identity is loaded.

The peer watchdog is different. It is a nullable pointer defaulting to nullptr, and the route is left out when it is null, so builds or tests that don't construct a PeerWatchdogStore still work. The agent owns these pieces, including procSampler_, updateReceipts_ and peerPolicy_, so it has to fill the new fields. Every other place that builds RouteSources, such as tests, will need the new references too. Tests should check that "/peer-watchdog" is absent when the pointer is null and present otherwise. They should also check that "/pair-proof" reports the fingerprint it was given.